Constant expressions that contain a template list are misread when the reader reflects a shader. An array count, @size or @binding written as `array<i32, 2>(1, 2)[0]` or `vec4<i32>(2).w` is cut off at the comma or '>' inside the type's template list. The reader then refuses a shader the GPU compiler accepts, or reads a different value. The reader should take these expressions whole and give the same values and diagnostics as the GPU compiler. It should also stay correct on comparisons such as `a < b`, and a table of constant cases should check this against the compiler.

Today `expression` collects tokens until it meets one of the caller's stop tokens at bracket depth 0. Only '(' and '[' count as brackets. A template list's '<' is just punctuation to it. Inside `array<f32, array<i32, 2>(1, 2)[0]>`, the count expression starts at the inner `array` and stops at the first ',' at depth 0, which is the one inside `<i32, 2>`. The constant evaluator then sees a truncated expression. Any constructor with a type list inside a constant suffers the same way, for example `vec4<i32>(2)`. This is the root of the misreading, so the fix belongs in how the expression's extent is found, not in the evaluator.

The obvious shortcuts do not work. Treating every '<' as an opening bracket breaks comparisons such as `a < b` and leaves an unbalanced depth. Dropping ',' or '>' from the stop set is also wrong, because the outer array's count really does end at its own ',' or '>'. So I need template disambiguation in the manner of WGSL: when an identifier is followed by '<', scan forward to decide whether that '<' opens a list. I will add `template_close`. It returns the index of the matching '>' or 0. While it scans, it counts parentheses and brackets and skips everything inside them, and it counts nested lists where a '<' follows an identifier. It gives up on ';', '{', '}', '=', ':', '&&', '||', on a bracket closed too often, and on end of input. It also gives up on '>>', '>=' and '>>=', which keeps the check conservative: those tokens are taken as operators, not closers. When a list is found, `expression` copies the whole range from the identifier through its '>' and carries on. A closing ')' or ']' inside the list therefore never reaches the stop check.

The edge cases I care about are these. A plain comparison `x < y` with nothing closing it must return 0. A comparison inside parentheses must not close a list early, which the bracket skipping handles. A list nested in a list, such as `array<vec2<i32>, 2>`, must close at its outer '>'. A stray ')' must end the search rather than make the depth negative. The scan looks forward from each candidate, which costs something; it stops at the first statement-level terminator, and I'll check that the large-text scale tests still pass.

At the same time, the layout code (type resolution, scalar, vector, matrix, array and struct layout) moves out of the reader class into its own header. That includes `round_up` and `attribute_number`, and `attribute_number` now takes the module explicitly; `reflect` calls `resolve_type(module_, …)` and `attribute_number(module_, …)`. The constant side is also growing: values become scalars rather than only integers, and a shared helper parses vector names. The layout logic probably needs to be reachable from there rather than locked inside the reader. It also keeps this file to parsing and reflection, which the header comment should now say.

Other things change with it. The evaluator probably computes float conversions now. If so, the old refusal case `u32(4.0)` no longer fails, and the test for "cannot evaluate this constant expression" needs an expression that still cannot be computed, such as a builtin call like `u32(abs(-4.0))`. The messages for unknown types, too-large arrays and too-large structs should come out unchanged from the moved code.

For tests, I want one table of constant expressions whose values, or diagnostics, are shared by two test suites. The reader tests use each row as an array count, a @size and a @binding, and check member offsets, struct size and binding. The GPU tests submit the same rows to the compiler directly, so the reader is pinned to the compiler's own answers. Rows should include template-list constructors with indexing and swizzles, nested lists, and comparisons that must not be taken for lists.